The basic-page tests each carry their own timer that answers message boxes. It clicks whatever single button a box has, and it compares raw record bytes with memcmp inline. Other test files answer boxes their own way, so the tests do not agree on what a page warning must look like. Some of these helpers check the box shape inside a timer callback, where a failure is easy to lose. I want the basic-page tests to answer boxes and compare records the same way the other tests do. I also want them to pin down that every warning shows no icon and exactly one OK button.

Today the basic-page test file defines its own BoxAnswerer struct. A QTimer polls every 10 ms for an active modal QMessageBox and records the box's text and windowTitle. It then checks that the box has one button and no icon, and clicks that first button. The checks are QCOMPAREs inside a lambda run from a timer slot, so a failure there only returns from the callback rather than cleanly failing the test function. It also only counts buttons. It would accept a single Cancel or Yes just as readily as OK. Separately, startUpLoadAndStore compares the stored and expected TConfigRecord with std::memcmp over sizeof stored.

The other test files are moving to shared helpers. The IO page test now uses AnsweredBoxes, with count(), last(), isEmpty() and caption/text fields. The main-window exchange test drops its local imageBytes in favour of ImageBytes from TestBytes.h. The basic-page test should follow the same pattern: include AnsweredBoxes.h and TestBytes.h, replace BoxAnswerer with AnsweredBoxes, and replace the memcmp with SameBytes(stored, expected). The call sites change from the texts and captions fields to the texts() and captions() accessors.

I still want the shape of each warning verified, so I move it out of the callback into a plain function, CheckWarningBoxes. It iterates boxes.shown() and compares each ShownBox's buttons to exactly QMessageBox::Ok and its icon to NoIcon. That check is stricter than before, because it asserts the standard button is Ok, not merely that one button exists. It also runs in a plain call from the test function, though a failing QCOMPARE there returns only from CheckWarningBoxes, not from the test function. I call it after the text has been awaited with QTRY_COMPARE, so it sees the recorded box rather than racing the answerer.

For the edge cases, in enterInShortPinWarnsAndReturns the expected result is exactly one box, with PinWarning as its text and "Uwaga" as its caption. In leavingCodeChecksFourCharacters, the warning branch checks the boxes. The no-warning branch keeps comparing texts() to an empty list, and there CheckWarningBoxes would be trivially true anyway. I need to confirm that AnsweredBoxes actually records buttons and icon for each shown box and exposes texts() and captions(). That belongs to the shared header, so I should look at it before relying on the names. SameBytes presumably does a sizeof-based byte comparison like the memcmp did. If so, padding behaviour is unchanged, but I should verify that too.

The tests should keep pinning down the same facts. A short pin on Return warns once with the pin message and returns focus with the text kept. Leaving the code field with the wrong length warns and refocuses it, while the right length passes silently. The stored start-up record equals the defaults with the adjusted fields. On top of that, every warning is an icon-less box with only OK.